Editing a dBase IV or 7 table that has a production .MDX is costly and sometimes not possible at all. Today, changing one record's key, or appending a few records, rewrites the whole .MDX from every record. Any field that a tag's FOR clause touches is read-only. Deleting a record never updates a tag whose FOR clause asks DELETED().

What is wanted: single edits and small appends keep the .MDX current by changing only the pages affected. Fields under FOR clauses that the program can evaluate become editable. A delete updates the tags that filter on DELETED().

Right now, any change to a key in writeRecord calls change.keepIndexes() up front. That saves the .MDX whole, and at commit rebuildIndexes reloads the table and writes every index file again through rebuildIndexFiles. Appending works the same way: beginAppending calls keepIndexes() immediately. This is correct, but one edited record costs as much as the entire table. fieldReadOnlyReason also refuses any field that a tag with a FOR clause covers, because a full rebuild is the only way we have to keep the tags right, and we never evaluate the clause ourselves. removeRecord makes no index change at all. That is fine while the tags keep the keys of deleted records, but it is wrong for a tag whose FOR clause tests DELETED().

I plan to give Change a second path. keepIndexesFor takes a list of MdxRecordChange entries: the physical record number, the old bytes or null for an appended record, and the new bytes. When the table has a production .MDX (tableFlags bit 0 set) and is not FoxPro, it builds an MdxInPlace over the .mdx path and asks it to prepare. If prepare succeeds, the in-place object is kept, and rebuildIndexes writes its pages before the existing rebuild step, which only runs when mdxPath_ was set. If prepare fails, it falls back to keepIndexes(). That fallback matters: anything the in-place code cannot handle still gets the old full rebuild, so correctness never depends on the new code covering every case. I am not adding a separate rebuild path for FOR clauses. The read-only check now refuses a field only when Condition::parse rejects the filter, and the refusal message carries the parser's reason, so users can see why.

The record number has to come from the real byte offset, computed as (at - headerLength) / recordLength. It cannot be the logical index, because claim or checkedOffset may resolve to a different physical slot. That means in writeRecord I have to move the key handling after claim. In removeRecord I only touch the indexes when some tag's filter names DELETED. In that case I copy the seen bytes, set byte 0 to '*', and pass that copy as the new image, so the tag can drop the record. One such tag is enough to send the whole record, so the loop breaks after the first.

Appending is harder, because nothing may reach the file before we know which path the indexes take. If the .MDX were saved whole only after some records had been flushed, the saved copy would not match the state before the change. So beginAppending sets indexesDeferred_ instead of keeping the indexes. While deferred, the record and memo flush thresholds are skipped, so the records stay in pending_ and the memo blocks in memo_. After each append I check mdxKeptInPlace(added_, physicalCount_). Once it says there are too many, I clear the deferral, call keepIndexes(), and normal flushing resumes. At commit, if the deferral is still on, I build the added list from pending_, with record numbers counting up from count_ - added_, call keepIndexesFor, and only then call finishAppending. keepIndexesFor returns early when indexesKept_ or an in-place update is already set, so a second change cannot switch the path midway.

Other files need work too. The in-place updater and the condition parser are new headers that have to be included. The shared index-rebuild code also changes, and the write-and-resize loop becomes writeRebuilt, which needs checking against the version I am replacing here.

The tests should push thousands of random single edits, deletes and appends through a table of about a thousand records. They should include a tag with a FOR clause asking DELETED() and a unique tag, so that some changes are refused and the refusal must leave every byte unchanged. The table has to be large enough that leaves, inner nodes and roots all split. After each stretch, check should pass, the dump should match the model, and outside readers should still accept every tag.